The inspection views, both text and JSON, read the table and grid through raw field names and reader-only types. The line entry's marker and the train entry's sand share one generic slot, `campo7`, and each view reads it by that name. Signals and speed boards decode into separate "read back" structs (`SegnaleLetto`, `IndicatoreLetto`) that mirror what the placers pack. The views should use the same shared vocabulary as the rest of the code, so that a field's meaning is stated once and readers and writers cannot drift apart.

Today this JSON view fills `marker` and `marker_ok` for the line entry by reading `s.campo7` and comparing it with `kMarcatoreTabella`. It fills `sand` for the train entry from the same `s.campo7`. The slot means different things depending on the entry's role, and only the call site knows which. The signal and speed-board cases decode cells into `SegnaleLetto` and `IndicatoreLetto`. These structs exist only for the reading side, while the placer `memo_segnale` takes the aspects as nine loose integers.

I want one meaning per name. Stazione gets role-named accessors, `marcatore()` and `sabbia()`, and the views call those. I keep the field itself, since the text view still labels the marker as sitting "in campo7". Decoding returns the same `Segnale` and `IndicatoreVelocita` types that the placers accept. With that, a test can place a signal from a `Segnale` and read back an equal one. The include for the race-code helpers now comes from `formato/` instead of `output/`, so codici_gara.h has to be reachable there. I could have renamed the raw field instead, but both meanings would still share one slot and one name.

The text view and the plot summary need the same substitutions. The inspection tests compare `marcatore()` with 610. The negative-aspect cases, such as s1 = -1 with d1 = 3, should build a `Segnale` directly and pass it to `memo_segnale`. The old round-trip test against the nine-argument placer probably goes, or folds into that table. The JSON keys and text wording must stay byte-identical, and the tests should still find those strings.